When a new mock paper is generated, each choice slot file in the working tree's 选择题 folder is copied straight over the previous paper's file. Writing over a file that is already on disk frees its blocks while the student waits. There is also the question of what happens to a slot whose copy fails. The wanted behaviour is this. A slot whose copy fails keeps its earlier file whole, never an empty or half-written one. A read-only slot is named in the report. Whatever the paper replaced is gone from the working tree once the progress has run, including anything left behind by an interrupted run.

Today drawChoiceQuestions creates the 选择题 folder if it is missing. It then calls fs::copyFile from the bank straight onto each slot path for q from 1 to level.choiceCount and collects any failure through note. The old file is written over in place. If a copy fails partway, the slot can be left empty or truncated, and the student loses even the earlier question. The overwrite also releases the old blocks during the visible generation step, which is the delay we want to avoid.

My plan is to move each existing slot file aside into a hidden folder under the mock tree, .选择题-已替换, before copying, and to rename it back if the copy fails. I considered copying to a temporary name and then renaming over the slot. That still frees the old blocks synchronously at rename time, so it does not move the cost out of the wait. I am putting these paths behind replacedChoiceSlots() and discardReplacedChoiceSlots() so the window can call them. Read-only slots are not moved. They stay in place, the copy onto them fails, and that failure is reported the usual way. The aside folder is created lazily, the first time a slot actually moves. If an aside folder exists from an interrupted run, it is deleted at the start, and a failure there is ignored, because rename would then presumably write over the leftovers. Any failure to restore a moved-aside file is ignored in the same way, because the copy failure is already reported.

Deleting the aside folder is the costly part, so it goes in MockTestWindow::tick: it runs once while the bar value is still 0, inside the paced steps. It also has to run on the early return where uCheckFoldersFree refuses the paper, since step 4 has already run by then and would otherwise leave the folder behind.

The test should seed all 20 slots with "earlier N" and make slot 05 read-only. It should replace bank question 7 with a FIFO, which cannot be read as a file, so the copy into 07 fails. It should also plant a leftover 01.txt in the aside folder. After the progress finishes, I expect one message naming 只读 and 7.txt. Slots 1, 6, 8 and 20 should hold bank content, and 5 and 7 should keep their earlier text. The hidden folder should be gone, and 选择题 should hold exactly 20 entries with hidden files counted.